Saving result pages depends on hidden shared state. The page-1 tracing only gets its saved-image margins if the preview form first sets a global offset and puts it back afterwards. Scrolling, printing and opening the preview each rewrite that offset. The writer that saves all result pages at the end of tracing has to go through the preview form's stored picture. Any missed reset shifts a drawing, and tests have to check offsets and form internals. Each saved or printed page should come out the same no matter what was drawn or scrolled before, and the batch writer should not need the preview form at all.

Right now the preview form drives page drawing through a global `Offsets()` pair. `open` zeroes it. The scroll handlers set it to `{0, scrollTop_}` before redrawing. `cmdPrint_Click` zeroes it for `Tracing1`. `drawSavedPage` temporarily sets it to `{kSaveOriginMm, kSaveOriginMm}` for `Tracing1`, calls `DrawSavedPage`, and puts it back. The result is kept in `savedPicture_`. `drawTracingPageOnBoth` redraws the screen and also refreshes `savedPicture_` every time a page is turned, even though nothing is being saved. The batch writer `SaveResultPages` reaches into `Forms::Get<PreviewForm>()` and uses `setSavedPicture` and `savedPicture()` as a scratch buffer. So the form's lifetime and the global's current value both affect what lands on disk.

The fix is to make each drawing carry its own origin instead of leaning on a mutable global. `redrawPreview` already passes `scrollTop_` straight into `DrawScreenPage`, so the `{0, scrollTop_}` writes in the scroll handlers are probably redundant. I still need to confirm that the screen drawing reads the parameter and not the global. The saved image is the important case. The tracing test checks that CephAx1.png has the film's Sella shifted by the 15 mm save origin. That means `DrawSavedPage`, together with what `PageProcedureFor` hands it, has to apply the save origin for `Tracing1` on its own. I will check that the PageImage side does this before I drop the toggling here. Printing must keep drawing at zero offset without the explicit reset.

One alternative is to keep `savedPicture_` and just tidy up the resets. That still leaves the batch writer coupled to the form and keeps the stale-picture risk. Another is a scoped guard around `Offsets()`, but that only hides the global, and every new caller would still need to remember it. Drawing the saved image on demand is cheap enough, because it only happens when the user saves. In `cmdSave_Click` I draw the page into a local `QImage` before asking for a file name, so the copy is always the page shown. With the cache gone, `drawTracingPageOnBoth` and `drawSavedPage` have no reason to exist, and `turnTo` can just reset the scroll, set the state, redraw, and set the buttons.

The `StartGdiPlus(1)` / `ShutdownGdiPlus()` bracket only adds a way to fail before writing. When it failed, every page was reported as unwritten. I plan to let `SaveBitmapAs` alone decide success, both in `cmdSave_Click` and in the batch writer. I should check whether anything else still calls those two functions before deciding whether they can go entirely.

`SaveResultPages` changes to take the preview states to write, as an initializer list. For each one it gets the file name from `PageFileName` and the drawing from `PageProcedureFor`. That removes its include of the preview form, and this file no longer includes `SaveResultPages.h`. The image form, which triggers the end-of-tracing save, now includes it. Any code still using `Offsets()`, `savedPicture()` or `setSavedPicture` has to be updated, including the benchmark that currently sets the offsets by hand around `DrawSavedPage`.

For tests, the tracing test should stop asserting `Offsets()` values. It should compare CephAx1.png with a fresh `DrawSavedPage(PageProcedureFor(PreviewState::Tracing1))`, and keep the pixel check near the shifted Sella so the save origin is still pinned down. The write order of page 2, page 3, then page 1 should stay checked. It would also help to show that scrolling the preview before pressing save does not change the saved image, and that a failed write still shows the error message naming the file.